The series-correction window and the time-calculator window still use anonymous member and slot names such as ComboBox1, MaskEdit1, MaskEdit3, BitBtn1, BitBtn2 and ComboBox1Change. A reader cannot tell which field is the competition, the correction value or the result without reading the layout code. I want these members and handlers to be named after what they hold or do, in line with the other entry windows being cleaned up the same way. The object names set on the widgets must stay as they are so nothing that looks widgets up by name breaks. Behaviour must not change.

In SeriesCorrectionWindow the competition selector is ComboBox1 and the correction value is MaskEdit1. The unit label, the two direction radios and the last-time label carry German names. The save and cancel buttons are BitBtn1 and BitBtn2. The handlers are ComboBox1Change and BitBtn1Click. TimeCalculatorWindow has the same problem, and it is worse there. MaskEdit1 is Zeit 1, the stopped time. ComboBox1 lists the course starts. MaskEdit3 is Zeit 2, and MaskEdit2 is the read-only result. Outside the layout code, the header comments are the only thing that tells these three edits apart. The numbering doesn't match the layout order either, which makes rechnen and the error path picking between MaskEdit1 and MaskEdit3 hard to check.

This is a pure rename. In the series window the fields become m_competitionBox, m_differenceEdit, m_unitLabel, m_addRadio, m_subtractRadio, m_lastTimeLabel, m_saveButton and m_cancelButton, and the handlers become competitionChanged and save. In the calculator they become m_stoppedTimeEdit, m_courseStartBox, m_differenceEdit, m_resultEdit, m_addButton and m_subtractButton, with courseStartChosen, addTimes and subtractTimes. I keep the m_ prefix because both classes already use it for m_session, and the series window also for m_transfer and m_gesendet. The other windows getting the same treatment use it too. The UI-visible strings and the German domain helpers (rechnen, seriescorrection::planen, fehlerText) stay untouched. Renaming those is a separate decision.

I could also change the strings passed to named() and to the TimeTextEdit constructor, such as "ComboBox1", "MaskEdit1" and "BitBtn1", but I won't. They are runtime object names. Something else in the project may find widgets by them, for example tests, settings or SetFormDesign styling. I haven't checked every lookup, so keeping them costs nothing and removes the risk. That leaves a visible mismatch: m_differenceEdit in the calculator still carries the object name "MaskEdit3" and m_resultEdit carries "MaskEdit2". That's acceptable as long as nobody uses the object name as documentation.

The members are public in the header, and the slots are public too. Any code outside this file that touches them has to follow, probably the main window that opens these windows and any tests that drive them. I'll grep the whole project for the old identifiers on both classes. They're generic names, so I have to search by class context and not by bare name, because ManualEntryWindow and LapEntryDialog have their own BitBtn and Edit fields that are also being renamed.

Inside the file the wiring has to move consistently. The connect calls point at the new slot names. The lambda that enables m_saveButton when the difference edit changes is the same logic with new names. The invalidTime loop in the calculator iterates over m_stoppedTimeEdit and m_differenceEdit. The error message in rechnen must still report the first edit's error when a is missing and the second's otherwise. listSent re-enables m_saveButton after a partial send. I'll be careful that no MaskEdit2 or MaskEdit3 reference gets swapped, since that is exactly the confusion this removes.

Tests should show nothing changed. The series window should start with the save button disabled and the difference edit disabled. Picking an empty competition keeps the edit disabled. Picking a valid one enables the edit, sets the mask and unit, and leaves save disabled until the text changes. In the calculator, choosing a course start fills Zeit 2, and + and - write the sum or difference into the result. An out-of-range result clears it. Widgets should still be findable by their old object names.